Checking a downloaded manifest is tied up with fetching it and with sending its own failure reports. Each check decides the wording of the report, including the last line about the installation's state, even though only the caller knows whether the run is past the go-ahead. I want the manifest's trust and serial rules to stand on their own: given bytes, a signature and keys, they answer yes or give a refusal that the caller reports once. That makes them testable without a worker or network.

Today FetchTrustedManifest takes the whole WorkerInputs. It fetches the manifest and, when the setup has keys, its signature. It accepts the manifest only when a key verifies that signature over the bytes it reads, when the manifest declares the package's size, SHA-256 and serial, and, in update mode, when the serial is not lower than the installation's. It sends the failure report itself and returns false. SerialTakenHere reads the kept serial, reports with an optional lastLine and returns a bool. RecordSerial writes the serial back. The worker is moving to a single ReportFailure that, when pastGoAhead, appends "intact" or "pending" depending on the outcome. ApplyUpdate, PathsFit and RoomFor are already returning an Outcome instead of sending their own reports. These manifest functions are the remaining ones that send reports themselves, so they have to return an Outcome too.

I will reduce the header to pure decisions. TrustManifest takes UpdateKeys and the exact bytes and signature, so the bytes that are verified are the bytes that get parsed. Per its comment, it also requires that the demo database, if declared at all, be declared whole. CheckSerial compares against a taken serial and only refuses an older one, so an equal serial passes. SerialUnreadable and ManifestUnread give the two refusals that callers need when they cannot read something. Fetching moves into the worker, and reading and keeping the serial probably moves next to the apply code. The no-keys path becomes the caller's choice, so I need to check that it still accepts any manifest. Tests should cover CheckSerial with lower, equal and higher serials; TrustManifest with a wrong key, a single altered byte, and each required field missing; and the report ids and arguments that the two refusals carry.